When an alternate provider joins a session, the hub sends it the whole stream so far in a single burst. On a long session that is one large block of work and traffic before anything else for that connection can move. The replay should go out in parts, with broadcasts relayed meanwhile arriving after it, so that the joiner still ends up with the session's stream. It should stop once the joiner leaves or the session ends. The viewer-on-a-thread test helper is also needed by tests outside the viewer tests.

The hub's open currently loops over StreamMessages for the whole stream and calls send_ for each message at once. I plan to hand the hub a second callback that takes a producer. The hub's replay then builds a closure that re-finds the session by name each time it runs. It checks the streamId, the joiner's membership and the position, and returns the next piece of up to 64 KiB as broadcast messages. An empty result means the replay is finished. Reading the stream as it stands, not as it stood at the join, is what lets broadcasts that are queued behind the replay line up after it.

To check this end to end I want a viewer following the session while a second provider joins, and its output should come out as the full stream. The viewer tests already have RunningViewer, which runs a tools::Viewer on its own thread, appends output under a mutex, sets a stop flag when it is destroyed, and reports result() through WaitUntil, returning -1 while the viewer is still running. It sits in this file's anonymous namespace, so I am moving it unchanged into a shared test header in the toolstest namespace. Here it is brought in with a using declaration. The <mutex> include goes, since nothing left in this file locks. <atomic> and <thread> stay for now, and I still need to check whether anything else here uses them. The new header has to carry its own includes for mutex, atomic, thread, the wait helper and the viewer.

Tests should pin a few cases. A stream longer than one piece replays completely and in order. A broadcast made during the replay lands after it. A joiner that leaves mid-replay stops receiving pieces, and so does one whose session is closed and reopened with a new streamId. An empty stream sends no replay at all.